Two places read a dropped file list from the clipboard, and each splits the zero-terminated path list itself. One is the document form's dropped-file insert and the other is PasteDroppedFiles. The clipboard manager should hand back the list of paths directly, so the format is parsed in one place and both callers cannot drift apart.

Right now PasteDroppedFiles reads the CF_HDROP bytes through GetData and runs its own loop. The loop finds each zero byte and pushes the substring before it, and any trailing text without a terminator is dropped. The document form code has an identical helper, FileNames, applied after its own GetData call. Two copies of the same parsing invite divergence. Since CF_HDROP decoding is a clipboard concern, I'm putting it on TClipboardManager as a method that returns an optional vector of paths. It returns nothing when there's no CF_HDROP data, and I'm declaring it in the header. I'm not keeping a free helper on either side.

The two callers treat absence differently, and that has to stay. InsertDroppedFiles returns false when no list is present. PasteDroppedFiles carries on with an empty vector and still clears csDragAndDrop and calls HandleDroppedFiles, so it uses value_or with an empty vector. FileNames goes away from the form file. A test should pin down the parsing: several terminated paths, an empty list, an unterminated tail being ignored, and missing data giving nullopt.